drawRegion's keyed and opaque blits move to vector block and row paths, and on processors that have them they use 256-bit vectors. The differential test does not cover this well. It checks the kernels against the literal rules, but it does not drive drawRegion through every transform at sizes near the block widths, with sub-regions that start off the row start and with clips on each side. On a machine with wide vectors the 128-bit path is never run at all. I want a test that proves both widths match the literal walk bit for bit, and that leaves the guard bands around the target intact.

The existing differential test, KernelsMatchTheLiteralRulesBitForBit, runs random cases through runCase and compares the kernels with the reference rules. drawRegion now dispatches keyed and opaque blits to block and row paths. The old copyKeyedPixels helper and its eight-lane keyedStep are being retired, and the keyed copy moves into that new machinery. The risky spots there are tail handling, the tiled paths for the rotating transforms, and offsets into the source store. Random cases will rarely hit the exact sizes where a block just fits or overflows by one, so I want a systematic sweep instead.

The selection of vector width is a runtime choice based on the processor. A single machine therefore only ever tests one path. The raster header gets allowWideBlits(bool) so a test can switch to the 128-bit path on hardware that supports 256-bit. The test has to restore the default even when an ASSERT returns early. A small RAII struct that calls allowWideBlits(true) in its destructor does that. A later test then never inherits a disabled wide path.

For sizes I pick values just under, at and over 8, 16 and 32 on each axis: 7x9, 8x8, 9x17, 15x16, 16x8, 17x23, 32x32, 33x31 and 47x20, plus 1x1 as the degenerate case. The three pixel types cover opaque, keyed and blended sources. fillRandomly presumably leaves holes in keyed sources, which is what the keyed paths need. All eight transforms run, and the drawn width and height swap for transforms 4 and up. Each source is drawn both whole and as a part that starts one pixel in. That way its rows do not start at the store's row start, which exercises stride and offset arithmetic instead of a contiguous copy. The part skips when it would be empty, which happens for 1x1.

The clips come as insets from the drawn rectangle at fixed x=6, y=5 on a 61x60 target. An all-negative inset leaves room around the rectangle. The others trim the left and top, the right and bottom, all four sides, or a larger left and bottom cut. Clipped edges land mid-block and expose partial-block handling. The target is filled randomly and then copied, so both the fast call and the reference walk start from identical pixels and use the same GraphicsState. This works because setClip mutates the state that both calls read.

Each case must match on three things. The returned check count from raster::drawRegion has to equal reference::drawRegion's. The guard bands of the fast surface have to be intact, which catches overwrites past a row end or the buffer. The whole surface has to equal the literal result. The failure message names wide, size, type, transform and insets, and on a mismatch it dumps both surfaces so the failing case can be read directly. Randomness is seeded at 1117, so the run is deterministic. I need std::string for the message, so I include <string>.